Polish and Czech letters typed into the hidden text of a wordsearch vanish from the puzzle. Only some accented letters survive; ł, ą, ż and their capitals are dropped. Every letter of the Central European code page should be kept and follow the chosen letter case.

Today PrepareHiddenText keeps a byte only if it is A–Z, a–z, or 192 or above. It then changes case by adding or subtracting 32: it lowers A–Z and 192–222, and raises a–z and anything above 223. This rule matches a Latin-1-style layout, not the Central European page. Many Polish letters sit below 192, such as 0xB3, 0xB9, 0xBF and 0xA3, 0xA5, 0xAF, so they are silently skipped. Their case pairs are also not 32 apart. The range test also lets non-letters such as 0xD7 and 0xF7 through.

I don't want to widen the ranges. I'll ask the program's case table, through IsLetter, LowerCode and UpperCode from the charset header, which is probably what the text dialog already uses, so both agree. A letterCase of 1 means lower case and any other value means upper case, as before. The tests should pin down "łąka żółw" in upper case, with the space dropped and every letter mapped. They should also check the lowering direction on Ł and Ą, and that the remaining free cell is filled with a lower-case x.